Each command that writes an output file replaces it in its own way. This one builds its temporary file by hand, resolves symbolic links, sets permissions, flushes and renames. The form conversion commands use different temporary names, never flush and never keep the old file's permissions. The bulk replacement code has its own guard as well. The same operation therefore behaves and fails differently depending on the command. I want every command that replaces OUTPUT to go through one shared way of doing it, so that links, permissions, flushing, cleanup and error messages work the same everywhere.

Today `OutputFile` handles the whole job itself. If OUTPUT is a symbolic link, it resolves it with `lstat` and `realpath` so the link's target gets the new content. If the target exists and is not a regular file, such as a device or a pipe, it opens it directly for writing. In every other case it calls `mkstemp` to create a hidden `.name.swapwright-XXXXXX` file next to the target and publishes that name. It copies the old file's mode bits, or uses `0666 & ~umask` for a new file. On commit it `fsync`s, but only when an old file is being replaced, then closes and renames over the target. The destructor closes the descriptor and unlinks any temporary file that is still there. None of this is wrong, but it repeats work that the other commands do in their own inconsistent ways.

The fix is to use the shared replacement facility, `files::FileReplacement` from `core/base/file_replace.h`, which the form conversion commands and the bulk replace path are moving to as well. The file-level helpers it replaces, `syncDescriptor` and `copyPermissions`, leave `file_ops`, so one implementation owns the temporary naming, the permissions, the flush and the rename. I keep the split between regular and non-regular outputs. A plain `stat` on the given name still follows links for the device or pipe check, and in that case I hold a `files::FileDescriptor` and write to it directly. Everything else becomes an emplaced `std::optional<files::FileReplacement>`.

Two options express what this command needs. Messages name the target, not the temporary file, which matches how `files::createErrorMessage(name, …)` worked before. Flush is set only when the output already exists, because only then is there old content to lose. That keeps the current rule of flushing only when a file is replaced. I still need to check in the replacement code that link targets and permission copying behave as `OutputFile` did before, since I am dropping the `realpath` and `fchmod` logic here.

`descriptor()` returns the replacement's descriptor when there is one and the direct descriptor otherwise. In `commit`, the direct case closes the descriptor through `FileDescriptor::close` and turns a nonzero error into the same `EWriteError` text as before: `kStreamWriteError`, the name and `strerror`. The replacement case calls `commit()`, then clears the published temporary name. The destructor now only clears the published name. Removing an uncommitted temporary file presumably falls to the replacement's own destructor. Members are destroyed after the destructor body runs, so the published name is gone before the file is.

On failure paths: if `commit` throws partway, the destructor still clears the published name, and the replacement should discard its temporary file. I need to confirm that it does and that the original OUTPUT is left as it was. The construction failure for a device that cannot be opened still throws `EFCreateError` with the old message. Errors from creating the temporary file now come from the replacement, with messages naming the target.

Tests should pin down the following. Writing through a symbolic link updates the link's target and leaves the link in place. Replacing an existing file keeps its mode, for example 0751, the case the removed `Permissions` test in `file_ops` covered, so that coverage should move to the replacement's tests. A new file gets the umask-derived mode. A failed run leaves the original content and no stray hidden file in the folder. Writing to a non-regular output such as `/dev/null` goes straight to the device without creating a temporary file.